Writing file data into a MicroDOS-family disk image clears the entire data buffer on every chunk, even when file bytes overwrite most of it right away. Large writes waste time on this redundant zeroing. Writes should do less work while producing byte-identical image contents, including the zero padding at the end of the last block.

Right now WriteFileData loops over the whole block-rounded size, `total`. For each chunk of up to DATA_BUFFER_SIZE it calls DataBuffer.fill(0) on the full buffer. When `written` is still below `length`, it then memcpy's up to `chunk` bytes of the source over the front. Finally it hands `chunk` bytes to WriteSeq. Every full data chunk therefore gets zeroed and then overwritten. The only zeros that matter are those past `length` in the padding tail, and only up to `chunk`.

My plan is to compute `copy` once. It is the smaller of `chunk` and `length - written`, or zero once we are past the data. I memcpy only when `copy` is nonzero, then memset just the bytes from `copy` to `chunk`. The zero case also skips passing `data + written` to memcpy when there is nothing to copy. A test should check these cases: length exactly a multiple of BlockSize, length zero, and a tail ending mid-chunk. The written bytes must match the source followed by zeros up to the block boundary.